The door's startup code is not in the project's standard formatting. Several lines run past the column limit: calls to LogError and the throws of platform::RuntimeError. A trailing comment after kCommandLineLine has one space too many before it, and there is a doubled blank line after the FrameworkDropFileUi class. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

In StartDoor, three calls run past the column limit: two of them wrap only their last argument onto a second line and the third sits on a single line, which is not how the formatter breaks them. These are the LogError call for a refused switch, the LogError call for a missing configuration name, and the throw for a configuration with fewer than 4 lines. The comment after kCommandLineLine is aligned with an extra space, unlike the one on kConfigLine above it. Between the end of FrameworkDropFileUi and the comment about shared files there are two blank lines. None of this affects what the code does. It only means the formatter disagrees with the file.

I re-wrap each long call the way the formatter does. The first two arguments stay on the opening line, and the message and trailing arguments are aligned under the first argument. I fix the comment spacing and drop the extra blank line. I do not rename anything, split functions, or reword the messages, because the goal is a formatter-clean file with the same tokens. The other spots in the tree that have the same over-long throw platform::RuntimeError and EndProgram calls are being reflowed alongside. Those include the record size check, the game config reader, SharedFile, the drop-file readers and the export file, and the errno switch is being expanded to one return per line. Keeping the sweep whitespace-only, apart from the Checker message that now takes its error number from platform::DosError::kPermissionDenied, keeps the whole set easy to review.

The only real risk is changing a token while moving it. So I check that the error codes, the line constants kConfigLine and kCommandLineLine, and the message strings are still exactly "unknown switch on the command line: ", "no configuration file named on the command line" and "configuration file has fewer than 4 lines". No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing, which pins down that it stays clean.